When a station moves its records into the shared history, the records the history refuses, because the camera already has a serial recorded or the identity is already recorded, are only reported back. They are kept nowhere, the identity can stay in the shared pool, and it can be handed out to another camera. Those records should be kept in the database and never handed out again: searches for duplicates should report them and imports should skip them. A station's own unused pool entries also need a way in without reviving identities that were already handed out.

Today `InsertHistory` sorts each moving record into an outcome. Clean ones are deleted from `benchmate_pool`, inserted into `benchmate_history`, and marked `InsertedFromPool` when the delete returned them. Records marked `CameraTaken` or `IdentityTaken` only get that outcome. Nothing removes them from the pool or writes them anywhere. `FindDuplicates` and `Import` look only at the pool and the history, so such an identity still counts as free. A later import can re-add it, and a hand-out can give it to a second device.

I'll add a `benchmate_set_aside` table that holds the full record plus a `reason` text ("camera_taken" or "identity_taken"). Every place that decides whether an identity is taken then has to consult it. The triggers refuse an identity that sits in both the pool and the set-aside table. So in `InsertHistory` the delete from the pool has to cover clean, camera-taken and identity-taken records alike, and it has to run before any insert. I'll gather those into one `leaving` list and run a single DELETE ... RETURNING over it. `InsertedFromPool` must then be set only where the outcome is still `Inserted`, or a set-aside record would be reported as inserted. The history insert and its `Affected()` check, with `Again()` on a mismatch, stay as they are. Set-aside inserts use ON CONFLICT DO NOTHING, so a record refused twice does not fail the transaction.

`FindDuplicates` already repeats the same EXISTS subquery per table for three conditions: a bounded range, an open range and a MAC equality. A third table would make that string unwieldy, so a small lambda builds the OR of EXISTS over all three tables for a given condition. Each condition stays a plain index condition inside every subquery, which keeps the point of the comment about upper bounds. `Import` gets a second NOT EXISTS against the set-aside table beside the history one.

I also want a way to move a station's local pool entries into the shared pool. That is `InsertPool`. It runs under `LockWriters`, copies the batch into a temp table, and classifies each entry. An entry already in the history or set aside is `HandedOut`. One already in the pool, or a repeat of an earlier entry in the same batch after `Fold`, is `InPool`. The rest are `Inserted`. The clean ordinals are sorted so the shared pool keeps the local hand-out order. If the insert affects fewer rows than expected, the transaction retries. The lock comment explains why checking and then inserting is sound: nothing else adds identities of the type meanwhile, and a hand-out only moves an identity from pool to history.

Outside this function, the schema needs a new version that creates the table and its triggers. An older schema has to be upgraded with its rows kept. `CheckSchema` should refuse the old version so no station works against it.

Tests should check that the pool and the set-aside table never share an identity, compared case-insensitively. A mixed move-in should leave set-aside rows with the serial, reason and station. `FindDuplicates` should report a set-aside identity regardless of case, and an import should skip it. Moving the same records in again should give `AlreadyThere` and `CameraTaken` without doubling anything. Upgrading a version-1 database should keep its pool and history rows, leave the set-aside table empty, and report `Current` on the next init.